Today a registration can be written that leaves the registry file larger than 4 MiB. Past that size the file is no longer read as a registry, so nothing can be read back or removed again. Such a write should be refused before anything is written, and the header comment should say so.

Right now Registry::Apply reads the file and computes the edited bytes. If anything changed, it calls CheckWritable, takes the lock, reads again and replaces the file. CheckWritable looks only at the file and its folder: links, mode, owner, write access. It never looks at how large the new contents are. ReadFile refuses anything over kLargestFile, so one add near the limit can produce a registry that every later call rejects, including the call that would remove that entry. I'll give the edited bytes to a check that refuses them when they exceed kLargestFile and then runs CheckWritable, so both the pre-lock pass and the locked pass use it. The too-large wording gets shared with ReadFile's message.

I apply the check to every write rather than only to adds. The file that was read is already within the limit, and removing entries never grows it, so only edits that add can trip it. Limit the check to adds and edits that mix additions and removals would need special handling for no gain. The header comment has to state the 4 MiB figure and this new refusal. A test should pin down that an add pushing the file just past 4 MiB is refused and leaves the file and lock untouched. It should also check that a write landing exactly at the limit succeeds, because the comparison is strictly greater.